The skinned popup-menu window manages its GDI resources by hand. It releases the window DC, deletes the clip region, restores the saved DC state and resets the background mode with explicit calls, so every new exit path is a chance to leak or leave the DC altered. Its background is also built from a piece description filled in field by field, repeating what other skinned elements already do. I want these resources to clean up on their own on every path, and the menu background built the same way as other elements. The menu must look and paint exactly as before.

In `paintFrame`, the code takes the window DC with `GetWindowDC`, does its work inside a try/catch, and calls `ReleaseDC` at the end. In `print`, it sets the background mode to transparent and keeps the old mode. It creates a rectangular region inset 3 pixels on each side, calls `SaveDC`, selects the region as the clip and lets the system print through `FSubclass.CallPrevious`. It then undoes all of this by hand: `RestoreDC`, `DeleteObject` on the region, and `SetBkMode` back to the old mode. `buildBackground` fills a `core::PieceSource` with the image, the margins, the tile flag and a frame count and index of 1, then calls `buildPieceBitmap`.

The hand-paired calls are fragile. If `CallPrevious` throws, `print` leaves the clip and DC state in place and leaks the region. Any early return added later would do the same. I plan to use the toolkit's scoped GDI wrappers: a window-DC holder in `paintFrame` (the `true` argument probably asks for the whole-window DC rather than the client one), and a saved-DC guard plus an owned region in `print`.

I will call `SetBkMode` after the DC is saved, so the restore also resets the mode and I no longer need to track it myself. The region is declared after the guard, so it is destroyed first. That is fine, because `SelectClipRgn` copies the region. I will also add a comment saying why the 3-pixel inset exists: the system draws its own frame there, and we only want the items drawn over the skinned background.

For the background, I would rather call the shared `core::elementPiece` helper with an `ElementFrame` than rebuild the piece fields here. I need to check that the frame's defaults still mean a single frame, index 1, so only `tiledCentre` needs setting. `SkinData->MenuBackground` was already dereferenced without a null check, so nothing changes there.

A test should render a skinned popup menu, both through `WM_PRINT` and through the non-client paint. It should confirm the same pixels as before, including the item area clipped inside the 3-pixel border. It should also confirm that afterwards the DC keeps its original background mode and clip, and that there is no growth in GDI object count.